When an incoming file offer is refused and its details cannot be read, the message shows a stray double space, as in "file offer  on ... refused". The message should read cleanly whether or not the file name and size are known.

In refuseOffer, `what` is either "'name' (N bytes)" or an empty string, depending on whether GetRecvOffer_Tcp succeeds. The format string puts a space on both sides of %s, "file offer %s on %s". When `what` is empty, the two spaces end up next to each other. The fix that keeps the format in one place is to move the leading space into `what` itself and drop it from the format, giving "file offer%s on". The success case then prints exactly as before, and the failure case collapses to "file offer on <conn> refused". Splitting into two printOut calls would also work, but it would duplicate the long hint about 'wirekit file receive'.

A test should pin down both paths. One is an offer whose details are readable: single spaces around the quoted name. The other is an offer where GetRecvOffer_Tcp fails: no double space. RecvFile_Tcp is still called with false either way.